The switch statements in known_letter and known_g pack several case labels onto each line. That layout does not match how the formatter lays out the rest of the codebase, and long lines elsewhere also break that style. I want these two switches in the usual formatted layout. Their behaviour must stay exactly the same.

Right now known_letter accepts G, X, Y, I, J, M, E, N, O, F, S, T, P, D and H. Any other character hits default and returns false. known_g accepts the G codes 0, 1, 2, 3, 4, 17, 20, 21, 28, 40, 41, 42, 90 and 92. Both switches crowd as many as eight labels onto one line, so running the formatter over the file would rewrap them anyway. I'm giving each case label its own line and keeping return true on the last label of each group. That follows the formatter's output, so a later format pass should leave these switches alone.

I'm not turning the switches into a set or a lookup table. That would be a real code change inside what is meant to be a layout-only pass. The main risk is dropping or duplicating a label while splitting them up. I count fifteen letters and fourteen codes before and after. The existing tests on the accepted letters and G codes should still pass without touching them. Other files need the same wrapping of over-long lines, such as the chain_layers and read_drawing calls. One of those files also gets number_text dropping the sign from "-0.000", and that is a separate behaviour fix.